Both decoders keep their own private queue of frames waiting to be handed out next to the shared frame pool. Each has its own copy of the ready-frame record and its own hand-out logic, and the two copies have already drifted apart. The queue of ready frames should live with the frame pool instead. Then handing out, counting, peeking and dropping behave the same in both decoders and can be tested on their own.

Today the frame pool only tracks spare and lent frames. Each decoder keeps its own ReadyFrame struct in an anonymous namespace and its own std::deque<ReadyFrame> readyFrames beside the pool. In the general decoder the struct carries stream, type, pts, duration and frame, and a private handOut fills the caller's out-parameters. The audio decoder's struct holds only stream and frame. Moving the deque into FramePool::Private means one ReadyFrame shape, probably declared in the pool's header, and one set of operations: add, count, peek the next stream, hand out and drop. The pool is a better home than a shared helper because handing out needs lend and giveBack anyway.

Hand-out returns -1 when the queue is empty. It writes only the out-pointers that are non-null. When the caller passes no frame pointer, nobody can recycle the frame, so it goes straight back to spare rather than into lent. Dropping ready frames gives them all back as spare, while clear discards the ready queue along with everything else. Both decoders then drop their deque, the struct and the deque include, and call the pool instead. A test should pin down FIFO order, the copied pts and duration, a null frame pointer making a frame spare, and -1 from both peek and hand-out after a drop. It should also check that a frame lent earlier still recycles normally.